Timer-driven work, such as the mouse-leave check and the scroll bar rebuild after a system colour change, does not get the per-message handling that ordinary window messages get. Its effects can be missed or delayed. Timer ticks should behave like any other message.

Today the leave timer's OnThatTime lambda in the Mouse constructor calls LeaveTick() directly. GridWindow's recreate timer calls RecreateScrollBarsTick() the same way. Regular message handlers probably go through the boundary helper with the grid host, which does the host's per-message bookkeeping before and after the handler. A timer callback reaches us by another path. So whatever LeaveTick changes, like hover state or invalidated regions, probably is not settled until some unrelated message comes along.

I could push the wrapping down into CTimer, but CTimer does not know which host it serves. Wrapping at each call site keeps that explicit. For Mouse the host comes from table_.GetHost(); for GridWindow it is GridHost(). The helper expects a callable that returns an LRESULT, so each wrapper returns 0, which nobody reads. I still need to check the other CTimer users for the same gap. A test should fire the leave timer with no other message pending and check that the hover change and any repaint it asks for are fully handled at the end of that tick.